When a merged reference is loaded again, every node of the new merge gets a new record, and each record builds all of its sub-anim entries from scratch. This happens even when the previous merge had a record for a node of the same name with the same structure and no user overrides. Those old records are simply thrown away. The wanted behaviour is for a new node record to take over such an unchanged record's entries and recorded tree, ending with exactly the entries a fresh build would make. When the structure differs, or the old record carries overrides, records should be built normally as today.

Today a node's record is built by CreateRefAnims, which records the item's sub-anim tree and makes one entry for every animatable that the kind factory marks for recording. The loader pairs new nodes with existing records by name, and an unmatched node gets a brand-new record. The previous merge's records without overrides are dropped, even though they already describe a structure that is usually identical. I want a RefBase method, AdoptRefAnims, that takes the entries and the RecordedTree from such a record and repoints them at the new item's animatables in one walk. If that cannot be done exactly, it reports FALSE and leaves the caller to run CreateRefAnims.

The preconditions are strict. The source must exist, must not be this record, and must have a recorded tree. It must not be busy, must have no recollect pending, and must carry no overrides. This record needs a sub-anim root and no entries yet. I move the entries before walking. Each entry is appended here before the source's reference slot (j + 1) is cleared, so no entry drops to zero owners on the way. I call SetOwner on each moved entry, then take the tree. Checking first and moving afterwards would mean walking twice, so I walk once and undo everything on a mismatch. The undo clears my references from the last slot down, zeroes the table, and frees the tree, so a later CreateRefAnims starts clean.

The walk, RepointLevel, mirrors what CreateRefAnims would produce. At the root, the child count must equal GetNumPathSubs and the root keeps no names. Below the root, a null child must meet a null node. Levels deeper than REFPATH_MAX_DEPTH fail, because WalkLevel leaves them out and counts alone could not tell them apart. Where GetRefAnimKind sets REFANIM_KIND_F_RECORD, the next entry at the cursor is repointed. Custom attribute containers and list controllers keep their child names, so those names must match as well. A child that the record does not track is stored as a bare leaf, so it only gets its Anim updated after I check it is still childless. At the end the cursor must equal the entry count, so leftover entries also count as a mismatch. Any exception counts as a mismatch too, and CreateRefAnims then meets the same failure and reports it the usual way.

Reusing an entry is only safe for a plain RefAnim: exactly that type, no low flag bits, and the same path numbers and names. For these I reset ReplaceAlways and the operation stamp and set the new animatable, just as a fresh entry would have. Every other kind may hold state tied to the old item. Rather than guess how to clear that state, I put a fresh CreateRefAnim result in its slot and clear the slot if the factory returns nothing. This keeps the rule "same entries, same order as CreateRefAnims" without each kind needing to know about adoption.

Around this, several other pieces change. RefAnim needs in-place access to its path through PathItems and PathNumbers. The header needs the new declarations and a vector include. RefNode gets a constructor that takes a previous record and falls back to CreateRefAnims. The loader keeps a set of spare records held alive by reference and hands the first untaken one of a name to CreateRefNode.

Tests should check that an adopted record's entries match a fresh CreateRefAnims in count, order, paths and animatables. Plain entries should keep their identity, and other kinds should be replaced. A changed child count, a renamed list or attribute sub, or an extra entry should make the call fall back with the source emptied and this record clean. A source with overrides, a busy source, or a source with a recollect pending should be refused without anything taken.